When a feed is read as a stream, every item's recorded answers (title, link, comments and so on) stay in memory until the skeleton goes away. An item's text is moved out when a reader asks for it, but the entry itself is never released, so a large feed keeps growing memory even though readers take items in order and ask each text once. Answers should be released as readers move past them. Asking about an earlier item afterwards must still give the right result, read from the file when the kept answer is gone. Parts' answers should stay as they are.

Today `setAnswers` appends every record's answers, for items and parts alike, to one deque, `m_answers`. `answerOf` scans a record's range for the field. `recordedField` then copies a part's text, or moves an item's text and sets the `handedOver` bit. Nothing is ever popped, so the deque holds one entry per answer for the whole feed, and moving the text out does not free the entries.

The cause is that one store serves two uses. Parts' answers are asked again, because an item's first enclosure stands for the item, so they must stay. Items' answers are asked once and in turn, and a podcast reader may never ask for some of them, such as an item's link. I'll split the store into `m_partAnswers`, which works as before, and `m_itemAnswers`, which I release from the front. An item's `firstAnswer` becomes a global index: the queue size plus `m_itemAnswersDropped`, the count already popped. So old records still point to the right place after the front is gone. Simply emptying each text in place would leave the entries behind, which is why I pop them instead.

The dropping rule is this. When an item is asked, every answer before its `firstAnswer` goes. Answers at the front that were handed over go too. I mark a handed-over entry with a field value of 0xFF so it can be recognised. An answer dropped before anyone asked for it has to be remembered: if the reader later goes back to that item, only the file knows the text. So I keep the indices of such answers, in order, in `m_unaskedDropped`.

The lookup moves into the skeleton as `answer`, returning `std::optional<bool>`, and `recordedField` just forwards to it. For an item, I first drop everything before the record. I then scan from the later of `firstAnswer` and the dropped count. On a match I set the `handedOver` bit, move the text out, mark the entry and drop again. If nothing matches, I binary-search `m_unaskedDropped` for any index inside the record's range. If one is there, the answer may have been among them, so I return nullopt and the file answers. If none is there, the item really lacks the field, and I return false with an empty text. This is conservative: any unasked loss in the range sends the question to the file, even for a field the item never had. The file still gives the right result in that case.

A test should cover several steps in order. Title is asked on the first item, then a missing author, still answered from the stream. Then the second item is asked. Going back to the first item, comments and link must still come back with their texts, and its author must still be false. The second item's absent link must be false. The header comments on the storage and the new signature need updating to match.